A client station that shares data from a sharing server gives no sign whether it is connected. When the client stops, its data panels go on showing the last values as if they were current. The screen should show that the station is waiting for a server, and panels should show their data as lost once the connection goes.

Right now handle_device_event deals with the server-side sharing event. It updates last_byte, publishes the server state and switches live mode. The client events "ridivi_client_connected" and "ridivi_client_stopped" are ignored, so the viewshell never learns whether a client station has a server. To fix that I'll track the connection in a member, m_sharing_connected: set it on connect and clear it on stop. After the server event and after each client event I'll call show_sharing_state. That one helper sets the title (or the top strip's spacer) to the waiting text and logs the station's sharing role only when it changes. Keeping the check in one place means apply_texts can also call it instead of setting title_big directly.

On stop, the server's lines are gone, so I'll call m_manager.lose_all with a reason. Stale pictures then turn grey (the theme's lost_value_color) until new lines arrive. I'll guard that call with m_sharing_connected so a stop with no connection, or a second stop, does not mark the panels lost again. Tests should check that a client gets exactly one connected event and no stopped event while held sessions are present. They should also check that the waiting title appears before a connection and clears after it.